Redrawing text always walks every character, even when only a small part of the drawing changed or is visible. With large texts, editing or panning is slow. Characters should be findable by region, and the areas they change should be tracked, so that only the part of the text near a given region has to be redrawn.

Today a TCadChar knows its line, its mapped character and its outline members. Nothing outside knows where it sits in space, so any region query has to visit every character. I want a spatial index over the characters, owned by the text layout. That index has to hear about each character's place and about its destruction. Having the index poll the characters would miss changes, so each character instead keeps a pointer to its index and its slot there. The slot defaults to 0xFFFFFFFFu, and a copy belongs to no index. TCharIndex is made a friend so it can set these fields. A private Reindex is called wherever the glyph gets new geometry: after AdoptMembers, and at both exits of RebuildMembers. The early exit for a stored outline needs it too. The destructor tells the index it is being removed.

The box the index stores must cover everything the character draws, not just its corners. So a new DrawnBox merges the corner box with the extents of each outline member. The layout's destructor resets the index before it clears the paragraphs, so no character reports to a dead index. A test should check three things. Moving or rebuilding a character updates query results. A destroyed character drops out of the index. The region taken as dirty includes both the old and the new drawn box.